The rules that turn a BACnet bit string into its content octets and back are written twice, once in the encoder and once in the decoder. They should live with the bit string type itself, so both directions share one definition and cannot drift apart.

Right now the decoder's file-local decodeBitString checks the leading unused-bits octet and expands the remaining octets MSB-first into bits. The encoder's bitStringContent writes (8 − size % 8) % 8 as that count and packs bits the same way. Neither is reusable, and nothing ties the two together. I'm moving both onto BitString: contentOctets() for encoding and fromContent() for decoding. fromContent returns an optional instead of calling require, so callers that must not throw can use it too, and the decoder wraps it with required() to keep its current failure behaviour.

The validation has to carry over exactly. Empty content is rejected. An unused count above 7 is rejected. A non-zero count with no data octets is rejected. A zero-length bit string encodes as the single octet 0. Tests should round-trip assorted lengths, including 0, 8 and 9 bits. They should confirm that padding bits are ignored on decode, and that each malformed case yields no value.